Reading a material file today reports its trouble through process-wide state: during a model load the problems are gathered globally and told once at the end, and outside a load each one pops up as a message straight away. So a caller cannot find out what a particular read had to say, and tests have to clear and inspect the shared headless message record to check the "could not be read" text. Each read should hand its messages and problems back to whoever called it. The caller then decides when and how to show them.

Right now `ReadMaterialFile(scene, material, path, flag)` has nowhere of its own to put what it wants to say. It goes through `ReportLoadProblem`. Between `BeginLoadProblems` and `EndLoadProblems`, that function stores each text once in a global vector behind a mutex. Otherwise it calls `WorkerReports().ShowMessage` at once. `EndLoadProblems` then groups the texts by their first line, with the paths under one heading. In the material writer test, the check for the unreadable-lines message works only by calling `HeadlessWorkerReports().Clear()` before the read and taking `Snapshot().messages` afterwards. The test is tied to a singleton, and so is every caller.

The root problem is that the collecting mode is a global flag, not something owned by the load. Two loads that overlap, or a stray read from another thread, would mix their texts. A read outside a load cannot be asked afterwards what it found. I want each read to fill in a notes object that the caller passes in. It holds plain messages and problems apart, and it can turn the problems into one grouped text. The grouping and the once-only rule in today's `EndLoadProblems` should probably move into that object, so the final message keeps the same shape. Showing it becomes one call on the reports interface, `ShowNotes`. It shows the messages one by one, then the problems text as a single message when that text is not empty.

I could keep the global collector and only add a way to query it. That keeps the shared mutable state and the begin/end pairing that callers must get right, so I am dropping `BeginLoadProblems`, `ReportLoadProblem` and `EndLoadProblems` completely. `ModelPath` and `SetModelPath` on `IMainWindow` and the headless window's `modelPath_` go too. That removal needs a check across the project, because any remaining user of them has to get the path another way, probably from the load that already knows it.

Every caller of `ReadMaterialFile` needs the extra argument, along with anything that called the removed functions. In the test file, the fixture helper that writes and reads back a material, the normal-map round trip, the every-key round trip and the upload test all read without looking at what was reported. A protected fixture member `notes_` can serve all of them. It builds up across reads, but nobody reads it there, so that does no harm.

The bad-value test is different. It loops over each line, damages it and reads the file again, then asserts exactly one problem. That case needs a fresh local notes object on every pass, otherwise earlier passes leak into the count. That is the same job the `Clear()` call does today. The check then reads `notes.Problems` in place of the headless snapshot. I expect the "These lines of … could not be read; the material keeps the values it had:" text to be filed as a problem, not as a plain message. That fits how it was gathered with the load problems before. The test should keep pinning down that it is the only entry and that its wording is exact.

Elsewhere, what the tests should establish is that reading no longer shows anything by itself. Showing the notes should produce the messages first and then one grouped problems message. An empty notes object should show nothing at all. The material round-trip assertions stay as they are, since the reading logic itself does not change.